There is no way to reach a production workflow from the main window. Users who program many radios need a Production entry under the Program menu and a toolbar button. It should open a window that works with the current radio data, session, file, settings and timing, alongside the existing Read, Write and Compare With Radio commands.

Commands here are plain integer tags grouped by menu. Link and program commands are kRead = 20, kWrite = 21, kTestOnline = 22 and kCompareWithRadio = 23, and 24 is still free in that group. To add the production command I define kProduction = 24 next to them. I do not reuse another tag or squeeze it into a different range, because the numbering seems to follow the menu groups, and the value must not clash with kModel = 30 or anything after it. I still need to check that nothing else in the project already uses 24 as a tag.

The constant is only the anchor, so the rest has to follow. The menu table gets a "&Production..." item in the Program menu, and the array size goes from 54 to 55. The toolbar gets a separator and a "Production" button, so its size goes from 15 to 17. The registration code maps the tag to a call to RunProductionWindow, which is passed the radio, session, current file name, settings path and timing. DispatchCommand must add kProduction to the cases that fall through to RunDialogCommand; otherwise it would reach the default branch. A test should confirm that kProduction has a registered dialog handler and that both the menu item and the toolbar button dispatch it.